In the Fugacities window, the list in the "Fugacities" group box is drawn in Arial like every other control. It should instead use the platform's general system font, 14 px and italic, while the labels, buttons and other controls keep Arial. The list should match the look the window is meant to have, and a test should guard this so it does not regress.

Right now ListBox1 is built with Controls::font(italic()). That is the same helper path the other controls go through, so the list picks up their Arial family. Only this list is meant to differ. Its family should come from QFontDatabase::systemFont(QFontDatabase::GeneralFont). I could change the shared helpers in Controls, but that would change every other control in the window and probably other windows too. So I'll keep the exception local: a small listFont() in an anonymous namespace in this file that takes the system general font, sets pixel size 14 and italic, and is passed to the ListBox constructor. That needs an include of QFontDatabase. I'll add a short comment saying why this one control breaks from Arial, so nobody later "fixes" it back. I'm using setPixelSize rather than point size on purpose, so the list size stays fixed in pixels.

The test, alongside the existing empty-list check, should pin down the list font's family (comparing against the system general font's family, since it varies by platform), that it is italic, and that its pixel size is 14. It should also check that an ordinary control such as the "Pressure" label still reports Arial. That last check confirms the exception has not leaked into the Pressure label.